The memory helpers in the model layer use capitalised function names (AvailableMemory, SetMemoryLimit, FormatBytes, RequireMemory, MatrixBytes). The rest of the code uses lower camelCase, so callers read inconsistently. Rename them to that style. Also fix the MatrixBytes comment, which no longer says what the three matrices are.

The header declares five free functions in namespace ramovia, with capitalised names. That clashes with the newer code around them, such as readTable, cutCells, buildTree and identityOrder. I want one naming style, so I rename all five to lower camelCase in the header and in their definitions. In the definitions, requireMemory then has to call availableMemory and formatBytes by their new names. Behaviour stays identical: the limit override, the /proc/meminfo read, the unit formatting, the MemoryError message text, and the 3 * (n + 1)² doubles in matrixBytes. The matrixBytes comment now says "three n x n matrices of doubles". I reword it to describe the matrix plus the builders' two, which is what the three matrices are.

Every caller must move to the new names. The new session code already calls requireMemory, and the table reader includes model/memory.h, so it may call these too. Other call sites and tests that set a memory limit still need a look and an update. A test should check that requireMemory with setMemoryLimit still throws the same message, and that formatBytes output is unchanged.